When the hub sends many announcements in quick succession, for example while a large queue is filling, each window callback runs once per announcement. The GUI falls behind and stalls. A burst should lead to one refresh showing the current state, not hundreds of redundant ones.

Right now Subscription::update posts a fresh call through a zero-delay post and then a one-millisecond QTimer::singleShot for every notification, as long as `active` is set. The callback reads the current state anyway, so it makes no difference which announcement triggered it. When a burst of N announcements arrives, N callbacks get queued, and each one redraws the same state. What I want is coalescing. I'll add an atomic `pending` flag and have update exchange it to true, returning early if it was already set. Inside the timer body, the flag is cleared before the `target` and `active` checks. Clearing it first matters: otherwise a dropped call could leave it stuck at true, and every later update would be swallowed. Clearing it before the callback runs also means an announcement that arrives mid-callback schedules another call, so nothing gets lost.

This pairs with draw_queue_list keeping the leading rows whose ids still match in the same place. Coalescing alone doesn't help much if each redraw still rebuilds every widget. The destructor also has to delete the windows, because their pending timers capture the subscription and call back into the interface. A test should fire many updates without letting the event loop run, then check that the callback runs exactly once. After that, one more update should produce a second call.